The page-view tests have grown long and repetitive. Every helper spells out the full view class name. Deciding that a page has "every row read" is private to this file, although other page tests need the same check. Opening a page and waiting for it to fill takes two steps. The Enter/arrow/digit keyboard sequence is a long run of near-identical lines. The shared rig support also carries helpers that nothing uses any more. I want the tests shorter and easier to extend, with the fill check shared, and the keyboard behaviour pinned more tightly rather than less.

Today the test class carries its own `Filled` helper. It walks every row of the page's list model, returns false on the first empty value cell, and otherwise reports whether `readCursor()` is back at zero. `Open` creates the view, shows and activates it, and waits for the window to become active. `OpenFilled` wraps `Open` with a wait on `Filled`. Every helper signature repeats `CParamPageView*`, and the header comment lists behaviours one by one in a way that has drifted from what the slots actually group together.

The fill check is not specific to this file. A page is filled when its value column has no empty cell and the read pass has finished. That is a statement about `CParamPage`, not about the view, so it belongs next to `WritePolledObjects` in the shared rig support as `PageFilled(CParamPage&)`. Moving it there also lets me tighten a loose edge: with zero rows the old loop returned true as soon as the cursor was zero. A page that has not been populated yet could then count as read. The shared version also requires `GetItemCount() > 0`.

With that in place, `Open` has only one real caller outside `OpenFilled`, the ten-pages test. That test opens all ten and then waits on `std::all_of(..., Filled)` with a tripled timeout. I would rather each page be opened and filled in turn through `OpenFilled`, which then absorbs `Open` entirely. It chains window activation and `PageFilled(view->page())`. The cost is that pages fill sequentially rather than in parallel. Each wait gets its own `kWaitMs`, so no single stretched timeout is needed. The polling and repaint-coalescing checks that follow still run with all ten live, which is what that test is about. In the same support file I drop `CConstantReceiver`, `PolledKey` and `CUiStallProbe`. I should confirm nothing else still references them before deleting.

The keyboard part of `enterWritesTheValueAndTheDriveHoldsIt` becomes a table of key, expected current row, and whether an editor is open. The loop presses each key and checks `currentIndex().row()` and `currentEditRow()` after every step, plus whether `TextEditor` is open. That checks more than before: the old code only looked at one of the three things per key. It now pins that the digit after a commit neither moves the selection nor opens an editor. It pins that the first Enter is swallowed and that Down moves both the index and the edit row. It pins that the following digit leaves things alone and the next Enter opens the editor on `row + 1`. The editor text must still match the cell, and Escape must still close it.

A local alias `View` for `CParamPageView` shortens every helper and slot. `Rows`, `Cell`, `RowOf` and `TextEditor` collapse to one line each. `EditorGone` moves up beside them. `Click` loses its unused mouse-button parameter, since every caller clicks left. In the out-of-range table I drop the "12x" row and keep the U16 decimal overflow and the through-the-unit case. I still need to check that non-numeric input is covered elsewhere before relying on that.

The header comment shrinks to the categories the slots really cover. After the change I expect every existing slot to pass unchanged apart from the dropped "12x" row. The ten-page test must still show values arriving and coalesced repaints with sequential opening. Any other page test that had its own fill loop can switch to `PageFilled`, which still needs a look across the other GUI test files.